The desktop picture index finds a quiz's pictures with its own matching code (UTF-8 first, then Windows-1251, then case-folded names). That code sits beside the shared engine rule, which only works on a flat list of file paths. Both should follow one rule, so a picture name opens the same file on every platform.

Today PictureIndex::Names keeps its own byFoldedName map, built with Qt case folding over both the UTF-8 and the Cp1251 reading of each name. Names::Match then repeats the engine's order: the name as written, then the byte name, then the folded form. Meanwhile the engine's FindPicture takes a vector of paths and a CaseFold, so the desktop cannot use it without listing every folder up front. The index lists folders lazily and looks at a folder again only when asked, so a flat path list does not fit it.

I will declare a small PictureFolders interface in the engine header, with Files and Folders returning the PictureNames of a folder given by its relative path. I will add a FindPicture overload that walks it. PictureIndex then offers a Listing adapter that picks files or linkedOutside, and it drops Names::Fold and Match, probably passing a Qt-based fold. Folders that are not there must give empty names. Tests should check that both overloads agree on "sub\owl", on case-only matches, and on names read as Cp1251.